The hand-rolled placement type in the mesh code should give way to Eigen's affine transform, so composition, rotation and point mapping stop being duplicated by hand and read in Eigen's order. Eigen transforms hold no value until given one, which differs from today's type. Every place that leans on a default-built map being the identity must still start out as the identity.

Today affine_map is a small struct with a row-major linear array that starts as the identity and an offset that starts at zero. Code everywhere leans on that. In urdf_shape, origin is declared with no initialiser, and the same holds for urdf_joint's origin. A shape or joint whose URDF gives no origin element probably keeps that default and expects it to mean "no move". Once affine_map becomes Eigen::Affine3d, a default-built transform is uninitialised. Those fields would then carry garbage into every placement.

The fix I want is to give both fields an explicit affine_map::Identity() initialiser. Calling Identity() at every construction site would spread the dependency, and a parser path that forgets one would slip past. The same goes for arm_mapping::to_model and for the local maps and vectors of frames that get built. Some uses may seem safe because they assign before reading, but I initialise anyway. Setting the member directly keeps a default-built shape or joint meaning what it meant before. I also realign the comments, because the longer initialiser pushes them over.

A test should parse a URDF whose shapes and joints leave out origin. It should check that the resulting frames are exact identities and that placed vertices land where they did before.